When Veldrin runs from an installed location, it still treats the program's own folder as the place to search when no folder is given, and as the place where OUTFOLDER output goes. An installation folder is the wrong place for either. The settings file location, the default search folder and the OUTFOLDER output should each suit whether the program is installed or run from its own folder. The command-line tool should refuse to run when no folder is named anywhere.

Today runStartup uses one folder for three jobs. It picks the settings file with settingsFilePathFor. It passes the folder to readSettingsFile as the default FOLDER. It stores the folder in ProgramFolder, which the main window hands to RunEnv for output. The window's search folder comes from a separate m_applicationFolder. The CLI does the same with executableFolder(). That only works when the program sits in a writable folder of its own. I want a single decision that depends on whether programFolder belongs to an installation. It comes from a ProgramPlaces result that gives settingsFile, searchFolder and outputFolder. StartupState gains a searchFolder field, and ProgramFolder becomes the OUTFOLDER target.

Other places need to follow. MainWindow should use m_state.searchFolder and prepare the output folder before a run. In the CLI, assembleSettings takes a defaultFolder instead. The CLI passes an empty one and reports a usage error when FOLDER is still empty, because searching the binary's folder helps nobody. The XDG fallback in settingsFilePathFor should go through a shared xdgBaseFolder helper. Tests should pin down both kinds of location, the empty-FOLDER error, and that a command-line start leaves ProgramFolder empty.